The code that writes translated code's registers back into the machine (stack top, call depth derived from the frame pointer, return stack top) is duplicated in the native-call bridge and the interpreter's store step. It should live in one place so the two paths cannot drift apart.

Today call_native_word and the interpret loop's store lambda each do the same three assignments. They set vm.stack.top from sp. They set vm.depth by taking the distance from frames to frame, dividing it by frame_stride, and narrowing to uint16_t. They set vm.returns.top from rp. If the frame layout or the depth calculation ever changes, both copies have to be edited in step. A slip in either one would leave native words and the interpreter disagreeing about depth. I'll put a small inline noexcept helper in the header that sits next to machine_code_state, since both callers already use it.

The helper takes frames explicitly, so the interpreter can pass its local and the bridge can pass state->frames. The store lambda stays as a thin wrapper so its call sites don't change. The behaviour, including the casts, must match exactly. Existing tests that call native words from translated code and check depth or stack state should pin this down unchanged.